The viewer has no way to report its version from the command line. Running it with "--version" should print one line, "SViewer" followed by the version, and exit. Other arguments, such as a configuration file, should still parse. Packagers and users need this to check which build they have.

TakeOwnOptions recognises the double-dash switches such as --headless, --dump-each and --screenshot through IsSwitch. Nothing matches a version request, and main has no way to stop early except for Help. I am adding a ShowVersion flag beside Help. It is set in TakeOwnOptions for "--version" and, unlike --dump-each, it takes no value, so I do not require hasValue. main checks it right after the help branch and before Once or Headless. It prints the line and returns 0, so no display starts.

The printed text comes from a static VersionLine that joins ProgramName and ProgramVersionText. That keeps the name and number in one place rather than a second literal. UsageText gains a line for --version. While there, I also list --headless and --dump-each, which the parser already handles.

The test has four parts. The flag is false by default. An upper-case "--VERSION" still sets it, which depends on IsSwitch ignoring case. A configuration file in the same argument list is still picked up. VersionLine equals "SViewer " plus SVIEWER_VERSION.